Today the row-run worker builds the finished status-bar pane values itself and hands them to the controllers to show. Both the batch run and the watch pass should instead report plain facts, meaning each row's counts and whether the run stopped or finished and over how many rows. The status display then decides what to show in one place, not in every run.

Right now the run listener's runDone takes a StatusPaneValues. HandedOffRunListener moves those panes into a posted lambda, and the handler receives them by const reference. The controller then just emits panesChanged with whatever it got. The listener interface and settings comments spell out pane text such as 工作完成, 已停止 and pane 5, so display policy sits inside the worker. I want the worker to describe how the run ended and nothing more. That is a small RunEnd with a stopped flag and a row count. The status board the controllers now hold, reached via status_.ended(end), turns that into panes. RowReport carries StateCounters instead of panes for the same reason.

In this file only the handler signature and the override change. RunEnd is two trivially copyable fields, so I capture it by copy and drop the move. Test listeners such as CountingListener need the new override. A test should check that a stopped run arrives as stopped with the right row count, and that a run that goes through arrives as not stopped.